The command-line compressor only encodes with whatever settings the user spells out. Someone who needs a .let file under a byte budget, or a reconstruction at a given PSNR, has to guess keep percentages and re-run by hand. I want `compress` to take a size target (`--target-size BYTES`, the whole file) or a quality target (`--target-psnr DB`), but not both at once. I also want an `--optimize` flag that picks the settings the user did not give. A target that cannot be met should fail clearly and name the nearest reachable value. Text and JSON reports should show the target and the chosen settings.

Today CCodecOptions is a store of fixed knobs. IsCodecOption lists the value-taking names: sample, block, wavelet, schema, keep, and the bits and steps rows. Set parses each of these, Check validates the step rows against the subband count, and Apply writes them into a CWavImg. Nothing describes an objective, so the task layer has no way to ask the encoder to search. I am adding two value options, `--target-size` and `--target-psnr`, to the name table and to Set. I also add a method that turns the stored state into an ENCODE_GOAL from codec/CEncoder.h, which CFileTask can pass to CEncoder.

For `--target-size` I parse with std::from_chars into a long long rather than reusing ParseFloat, because a byte count must be a whole number. I refuse an empty string, trailing characters, values below 1, and anything above 0xFFFFFFFF, since the file's sizes are 32-bit. The value is still kept as a double, because ENCODE_GOAL carries a double fTarget shared with the PSNR case. For `--target-psnr` I use ParseFloat and take the range above 0 and up to 200. The `!(f > 0.0f)` form also rejects NaN. Both are std::optional members, so "not given" stays separate from any value.

The one-target rule goes into Check and not into Set. That way it holds whatever order the options come in on the command line. I put it before the step-row checks so it is reported first.

The goal method sets nKind from whichever target is present, copies m_bOptimize, and marks nFixed bits for every knob the user set. That is sample, block, wavelet, schema and keep, plus FIX_PRECISION if either bits row or either steps row is set. This lets the search keep given settings as they are and only move the others.

`--optimize` takes no value, so it goes through SetOptimize from the CLI flag handling rather than through Set. Apply stays as it is, so the plain path keeps working when no target or optimize is asked for. CFileTask only branches to CompressToGoal when the goal is not GOAL_SETTINGS or optimize is on.

Tests should pin down several things. `--target-size` rejects 0, 4294967296, "12x" and the empty string, and accepts 4294967295. `--target-psnr` rejects 0, NaN and 200.5, and accepts 200. Giving both targets fails Check whatever the order. The goal's nFixed reflects exactly the options given. For example, a single `--steps-color` sets FIX_PRECISION, and no options leave nFixed empty with kind GOAL_SETTINGS. The goal kind is probably default-initialised to GOAL_SETTINGS in ENCODE_GOAL, and that still needs a look.